The whorlwick plugin is left out of the table-driven deliverable tests that the other plugins, such as tintshake, already go through. Its parameter block and spiral-count dialog handling should be exercised the same way, so that regressions in it get caught like everyone else's.

This test file keeps a kRows table of DeliverableRow entries. Each entry gives a plugin name, the sizeof its parameters struct and a dialog item. It also holds two integers (probably a starting value and an edited value), the offsetof a primary field, four flags and a second field offset. The shared harness loops over this table, so a plugin with no row gets no coverage. Whorlwick has no row, and its header is not even included here. The fix is to include its header and append a row rather than write a separate test. The row uses kSpiralsItem with 3 and 5, points the primary offset at spiralCount and the secondary one at initialDistance, and sets the flags to false, true, false, true.

The whorlwick row also needs one trailing boolean that the tintshake row does not give. Its meaning is unclear to me. I still need to check that DeliverableRow has that member, that it defaults for the older rows, and what the harness does with it. I also need to confirm that kSpiralsItem and both field names exist in the whorlwick header. The test should then show that an edit through the spirals item changes spiralCount from 3 to 5, and that initialDistance is handled as the row's second offset.